The codec's start-code constants (sequence header, sequence end, picture, slice, user data, group, the prefix, the length and the "no start code" marker) use plain camelCase names. That makes them look like ordinary variables and functions. They should follow the project's k-prefixed naming for constants, so constants read the same everywhere, including where the engine builds its byte views from them.

Right now the codec header declares its start-code values, the prefix array, the start-code length and the not-found sentinel as inline constexpr values with names like sequenceHeaderCode, startCodePrefix and noStartCode. At a call site such as findStills, or the header writers calling putStartCode, these are hard to tell apart from locals and from the startCodeBytes function. I am giving every constant a k prefix and leaving startCodeBytes, findStartCode and StreamPlace with their current names, since they are a function and a type. This is a pure rename: the values 0x00 through 0xB8, the three-byte prefix and the sentinel computed from -1 all stay exactly as they are.

The engine's QByteArrayView wrappers kSequenceHeaderCode and kSequenceEndCode read the codec arrays, so they must switch to kSequenceHeaderCodeBytes and kSequenceEndCodeBytes. They live in lumvo::engine, so their names do not collide with the new codec value constants kSequenceHeaderCode and kSequenceEndCode. The search code, the comments that mention the sentinel, and the bitstream writers need the same update. Any other users probably need a grep too. The existing start-code search tests should pass without changes in behaviour. They only need the renamed identifiers.